The main-window menu test compares every menu, popup and toolbar against a fixed list of captions, separators, shortcuts and group markers. Toolbar captions are checked down to their padding spaces. Rewording a caption or moving a separator breaks the test even when nothing is wrong. At the same time it misses real faults, such as two commands sharing one key or a button group left with nothing pressed.

I want the test to check the rules the menus must follow instead of their exact text. Every command should have a name, every menu item a caption, every key should reach a single command, popups should stay off the menu bar, and each group should keep exactly one button pressed. The test file should also follow the project's formatting.

Today MenuTree builds one string per action through a local describe helper. Items become "name: caption (shortcut)", separators become "-" or "|", and grouped buttons get " g" or " g*". The test compares these strings against a hand-written table for thirteen bars, from mnuBaza through toolCRView. The table repeats the toolbar captions exactly, trailing spaces included, such as "Zapisz:  Zapisz    ". So the test mostly restates the window's construction code. Any change to wording or layout breaks it, yet the table says nothing about the properties that actually matter. The only behavioural checks are the popup-visibility loop and the btnSkala100 trigger at the end.

What I care about is smaller and more durable. Tests and the help find commands by object name, so every command needs one. A menu item without a caption is a bug. A key bound to two different commands is ambiguous. A checkable group must never end up with zero or two buttons pressed. I want to state those rules directly and not pin the strings. I considered keeping describe and only relaxing the comparison, but any snapshot still ties the test to layout. Walking the window's real children catches commands that a new menu brings in without anyone editing the test.

So I collect every action from each QMenu and each QToolBar found under the window, remembering whether it came from a menu. Separators, QWidgetActions and actions that merely open a submenu are not commands, so I skip them. describe already skipped widget actions for the same reason, since they only place a button. Every remaining action must have an object name, and menu actions must also have text. Toolbar buttons are exempt from the caption rule, because several of them, like the navigation buttons, have none.

For keys I keep a map from shortcut to object name. The one real edge case is a single command that appears in several places, for example in a menu and again on a toolbar. If the key is already recorded under the same object name, I move on without complaining. Only a different name counts as a clash. After the walk I check the keys the old table pinned: Ctrl+O, Ctrl+D, Ctrl+P, Ctrl+X, Ctrl+C and Ctrl+V should each resolve to their mnuBaza or mnuEdycja command. That way a shortcut cannot silently go missing.

For groups, every QActionGroup under the window must have exactly one checked action at start-up. The failure message names the group's first action so the failing group can be identified. The popup-visibility loop and the btnSkala100 trigger stay as they are, and I retitle the test to say what it now checks.

The new code needs QActionGroup, so I include it. While in the file I sort the includes, write the namespace closer as "}  // namespace", and rewrap the DocumentListPopupFollowsTheRowAndTheArchiveLock action list. That matches the same formatting pass on the window source, its header and the settings-menu test. The settings test also switches to openMainWindow, which is probably in support/editing_window.h; it still needs a look. Those edits are cosmetic, so the enable patterns such as "1000000011" should keep passing unchanged.